The live analysis overlay is redrawn many times a second. Pictures whose labels keep changing, such as an object's number counting up or a level, still cost heap work on every frame. Each new text gets a fresh cache entry, key string and image, and the cache only stops growing at a hard cap. The many cells' dots are also filled one rectangle at a time, and every scanline row is its own rectangle. Steady live pictures should take nothing from the heap, even with ever-changing labels. Each label must still show exactly its own white box and text.

Today the painter keeps labels in an unordered_map from std::string to QImage, using a transparent hash so it can look up by the device's bytes without allocating. That works for repeated texts. But a new text allocates a map node, a string and an image, and the map grows until the kMaxLabels limit of 256. The dot is also broken into one rectangle per scanline run in m_dotRows, so each cell costs several fill calls. A label whose number changes every frame therefore means heap traffic every frame.

I want a fixed array of label slots, 32 of them, each keeping its key, hash, image, text size and a last-used stamp from a clock. A new text takes the slot drawn least recently and reuses that slot's string capacity and image memory. Because the image may be larger than the text, the slot has to remember the text's own size and draw only that part. Reserving key room (kLabelKeyBytes) and a minimum image width (kLabelMinWidth) means a taken-over slot rarely has to grow. The text conversion also needs a form that writes into a reused QString, so I add an fromWin1252 overload with an output argument and keep m_labelText as the buffer. For the cells, I collect every dot's rectangles into m_cellRects, reserved in the constructor for all cells at once, and fill them with the prebuilt m_cellBrush. The dot itself becomes a greedy cover of overlapping rectangles. That is fine because the fill is opaque and in one colour.

The edge case is a slot reused by a wider or a narrower text. A stale image tail must not show, and a too-small image must grow. A test should cycle through a couple of hundred texts, alternating a long one with an umlaut and short ones. Each frame should be compared pixel for pixel with a directly drawn white box and text.